When a search is repeated for the same input while the index is still growing, the result list jumps back to the top each time new answers arrive. The user loses their place. A refresh of the same search should keep the scroll position. A new search should still start at the top.

Right now showResults stores answer.input in m_shownInput and hands the answer to m_model->setAnswer. After that it always sets the vertical scroll bar of tvTreffer to 0. That reset is right when the user types a new query. The same search also re-runs while the index grows, and then every refresh throws the reader back to the first row. The fix is to compare answer.input with m_shownInput before overwriting it. I also read the scroll bar value before setAnswer, because resetting the model may move the bar. If the input is the same, I restore that value afterwards. Otherwise it stays 0.

Edge cases: when the result list shrinks, the saved value may be beyond the new maximum. QScrollBar clamps setValue to its range, so that is probably fine. I should still check whether the range has been updated right after setAnswer, or whether layout happens later and the value gets clamped too early. A failed search of the same input keeps the old offset, but there are no rows to scroll through, so that does no harm. The early return above is untouched. A test should run the same input twice with a scrolled view and expect the offset to stay. It should then run a different input and expect 0.